The curl-based HTTP layer never reuses a connection, yet it does not tell the server so. The client then closes every connection itself, holds the port pairs in a wait state for minutes, runs through local ports, and opens each new connection more slowly. Requests should ask the server to close, unless the caller already supplies its own Connection header.

Today the request builder appends each caller-supplied header line and then "Expect:", and nothing more about the connection. Because each connection is used once and then dropped, the client is always the side that closes. The closing side keeps the port pair waiting, so a busy fetcher exhausts local ports and slows down. If the server closes first, that cost moves to the server. So I append "Connection: close" after "Expect:". I do it only when no caller line already names the header. Sending both would put two Connection values in one request. I check each line by lowercasing its first 11 characters and comparing against "connection:". That catches mixed-case caller headers such as "connection: Keep-Alive".

The existing default-headers test should also assert exactly one Connection header with value "close". A new test passes extraHeaders "connection: Keep-Alive\r\n". It expects exactly one Connection header, carrying "Keep-Alive", which shows the caller's header replaces ours.